QuenlowAudioModule is one large class, and recording, latency calibration, the tuner, the metronome and the shared input tap all live on it. The tap code reaches straight into recording, calibration and tuner state, and decides whether to remove the tap by checking each feature's flag itself. Each feature should become its own part, with the shared engine, queue and session behind a common core. The input tap should only manage installing and removing itself and hand each buffer on. Behaviour stays as it is: one tap, installed and removed on the state queue, with buffers dispatched on the audio input thread.

Right now ensureInputTap, handleInputBuffer and removeInputTapIfIdle are all methods of QuenlowAudioModule. The tap closure captures weak_from_this and calls handleInputBuffer. That method checks recording, calibrating and tunerRunning. It then runs the recording steps inline: captureRecordStart on the first buffer, writeRecording, emitRecordLevel, and a post of answerTakeStartLocked to the queue. After that it calls accumulateCalibration and analyzeTuner. The removal check names the same three flags plus inputTapInstalled. This is why the tap cannot stand alone: it knows every feature that listens to it.

I'll make InputTap a small class. It holds a ModuleCore reference and a callback Block supplied by whoever builds it, so the tap never learns who is listening. The recording branch moves into Recorder::takeInputBuffer, which returns early when it is not recording. Calibration gets its own class that takes the InputTap and calls ensureInputTap on it. For the idle check I ask the core's activity record, through usesInput(), instead of reading each feature's flag. The other obvious option is to give InputTap references to Recorder, Calibration and the tuner, but that would keep the coupling I'm trying to remove. The closure can no longer use weak_from_this, so it captures this together with core_.weakHold() and calls handleInputBuffer only while the lock succeeds. I need to check that the core's lifetime covers the InputTap's lifetime, or the captured this could dangle.

Other things have to change with this. The module's composition has to build a Block that fans out to Recorder, Calibration and the tuner. Each feature has to keep the core's activity up to date so that usesInput() matches the old three-flag condition. A test should check three things. The tap is installed once when the first feature starts. It stays installed while any one of recording, calibration or the tuner is still active. It is removed once all of them stop. A further test should cover an input with a sample rate of zero or no channels, where no tap is installed.